In the copy-by-diet-kind screen, when no destination department or diet kind has been chosen, the copy is refused with a plain error box. Focus is then left wherever it was, usually on the button the user just pressed. The user should instead land on the control where the missing choice is made, as other screens already do for missing choices.

In CheckCopySaki, a negative currentIndex on either m_comboBumon or m_comboSyokusyu makes the check raise MsgCritical with "複写先を選択してください．" under kCopyError and return false. The message is right, but afterward nothing tells the user where to pick. Other screens are moving such refusals to refuseEntry, which takes a target widget plus the message description. I'll do the same here and keep the Critical icon, text, title and single Ok button.

The real question is which combo gets the focus. If no department is chosen, it has to be m_comboBumon. If a department is chosen but its diet kind list is empty, focusing m_comboSyokusyu would be useless, so that case also goes to m_comboBumon. Only when a department is set and diet kinds exist does focus go to m_comboSyokusyu. A test should pin down all three cases, each checking the box and where focus ends up.